A frame that reaches dense depth with no sparse points of its own (its pairs were refused, but its record still places it) fails with "no depth range from its sparse points". It should get a depth range, and so a depth map, from its stereo partner's sparse points that fall within its own view. It should fail only when neither frame offers such points.

Today `ImageScaled::computeDepthRange` reads the frame's observations, unprojects each keypoint by its inverse depth, and takes the densest DBSCAN cluster(s) along the rectified z. If no cluster forms, it takes the 2% and 98% depths. A frame with no observations returns false, and `computePairDepth` gives up. Its pose is known, though, and the partner's points cover much of the same scene. I will add a static `computeDepthRangeSeen(from, frame, ...)` next to the existing method. It takes the partner's points, moves them into the frame's camera, keeps those in front of it that project inside its image, and runs the same range logic on them. To share that logic I am splitting the point gathering out of the range computation, so the cluster-size count is passed in rather than read from the observations.

In the pair code, a small helper tries the frame's own points first and then falls back to the partner's. It logs the fallback only at the main range call, not at the parallax check. A test should place a bare frame with its partner on either side and check that the range is close to 100 and the median error is small. It should also check that the log message appears, and that the pair still fails when both frames are bare.